The header that wraps Windows handles has three owner classes that do the same job: one for kernel handles, one for registry keys and one for GDI objects. Each has its own copy of the move, reset and close logic, and they have drifted apart. Only the registry key wrapper can fill an API out parameter, only the handle wrapper can give up ownership, and only the GDI wrapper can take a new value in reset. I want one consistent set of operations on every kind of owned handle, so fixes land once.

Today the header has three owning wrappers. BasicHandle is templated on a close function of type BOOL(WINAPI*)(HANDLE), and it backs UniqueHandle (CloseHandle) and ChangeNotification (FindCloseChangeNotification). Its constructor turns INVALID_HANDLE_VALUE into nullptr, and it has reset() and release() but no put(). UniqueKey is a separate class for HKEY with put() and reset() but no release(). GdiObject<T> is a third class with reset(T) but neither put() nor release(). The move constructor, move assignment, destructor, get and bool conversion are written out three times with different member names.

The reason they were never folded together is the template parameter. BasicHandle only accepts functions that take a HANDLE and return BOOL, so RegCloseKey, which returns LSTATUS, and DeleteObject, which takes HGDIOBJ, cannot be plugged in. I plan to template on both the stored type T and an auto non-type parameter for the release function. Any function pointer that can be called with a T then works. UniqueHandle, ChangeNotification and UniqueKey become aliases. GdiObject becomes an alias template, so UniqueFont stays spelled the same. Making BasicHandle generic over T alone would still leave the return-type mismatch, so taking the release function as auto is the simplest fix.

The INVALID_HANDLE_VALUE rule has to stay, but only for kernel handles. I will put it in a private static Normal that uses if constexpr on std::is_same_v<T, HANDLE>, and route both the constructor and reset(T) through it. Then reset with a failed CreateFileW result also leaves the wrapper empty, which BasicHandle could not do before because its reset took no argument. HKEY and the GDI types pass through unchanged, as they did before. Move assignment becomes reset(std::exchange(other.h_, nullptr)) behind the self-assignment check, which frees the old value and takes the new one in a single step.

There are edge cases. put() releases what is held and hands out the raw address, so an API that writes a value there skips Normal. For HKEY and GDI objects that matches UniqueKey's old put(). For kernel handles, any caller that fills a UniqueHandle through put() from an API that can report failure as INVALID_HANDLE_VALUE needs a look. Calling reset with the value already held would release it and then keep it. GdiObject had the same behaviour, and I don't expect callers to do that. The release function's return value is ignored everywhere, as before.

Outside this header, anything that names BasicHandle directly has to switch to the new template or to an alias. A quick search should settle that. Callers of UniqueKey::put, UniqueFont::reset(font) and UniqueHandle::release keep their spelling. Any GdiObject that relied on class template argument deduction would break, because an alias template cannot be deduced that way. I doubt any caller does this, but it is worth checking. type_traits needs including.

A test should check four things. Constructing a UniqueHandle or calling reset with INVALID_HANDLE_VALUE leaves it false. Moving transfers ownership and empties the source, so only one release happens. put() releases the previous value before handing out the address. release() returns the value without calling the release function. It should also check that UniqueKey and UniqueFont still close with RegCloseKey and DeleteObject, for example with a real registry key and a created font, and that an HKEY is never treated as invalid just because of its value.